The command-line replace verb wraps its whole run in an undo transaction. A batch run exits without anyone undoing anything, so that history is wasted work, and on a whole column it only adds memory. The replace verb should edit the grid directly, with no undo history.

At present, RunReplace resolves the selection and opens an EditTransaction on the grid named "置換". It then calls ReplaceRange for each rectangle, commits, and saves. The transaction probably records every changed cell so the step can be undone. In a one-shot CLI process nothing reads that history before exit, so it only costs memory and time in proportion to the number of cells touched. I'll drop the transaction and its include. The ReplaceRange calls still pass nullptr as the last argument, and SaveOutput stays as it is. I'll leave a short comment saying why there is no history, so nobody adds it back.

The transform verb builds the same kind of transaction from a caption field on each operation, so it should lose that field and the transaction in the same way. A test should pin down that replace output is byte-identical to before. It should also check that a multi-rectangle selection is still fully replaced without the commit step.